The main window has no sound of its own on the menu. The game's tune should play while the menu shows, repeat when it ends, and stop when a deal starts. There should also be an internet radio that can be switched on and off from an icon on the menu, with its station chosen in a dialog. Right now none of this exists. The music, the playlist and the station list need fetching from the network. Tests must be able to stop that fetching and choose where the tune's file is written, so that a test run starts no real downloads.

The window class in this header already drives the menu with timer1_, which handles the flames and clocks. It holds a musicBoxGuard_ flag so that filling the options dialog does not restart a melody, but nothing in the class owns a melody or a player. The Radio entry in the popup and the radio picture on the menu screen have no handlers. So I give the window a media::TMelody by value and a second QTimer, timer2_. Timer2Timer restarts the melody when it has reached its end while the menu is still showing. The deal callback stops the melody, because the tune belongs to the menu. A separate timer is simpler than adding a melody check to Timer1Timer, whose pace SyncTimer sets for the game.

The music player and the radio control are QObjects with signals (Built, Changed), so they are parented to the window and held as raw pointers, null until the constructor creates them. The header only forward-declares them in namespace media. The melody is a value member, so its header has to be included in full, and fetch.h is included for the same reason. PlacePlayerButtons has to run on layout, on Built and on each deal. RefreshRadioIcon answers Changed. MenuLook has to guard against a null radio_. MRadioClick and RadioIconClick are public, so the popup action and tests can call them. A left click toggles the radio and a right click opens the dialog. That needs a TakesRightClick flag on TMenuPicture, so the right button does not open the context menu. RadioMissingNotice covers a missing library or station list.

For tests I expose Fetch as a public std::function-style member. It defaults to the threaded libcurl fetcher, set in the constructor, and can be replaced before the first paint. I considered an injected interface, but a plain callable is simpler. An options-dialog test that counts its own download request must stub Fetch, or the start-up playlist and station list fetches will pollute its count. MelodyFolder does the same job for the melody file: when empty, QDir::tempPath() is used. FirstPaintSteps deletes the old melody file before saving the settings.

Tests should check several things. A deal stops the melody. A right click on the radio icon opens the dialog instead of a context menu. A radio that starts automatically when the title screen is left turns MusicOn off, while one switched on by hand leaves it alone. The destructor must also stop timer2_.